Several behaviours of the main window around the serial link are either wrong or unchecked. In the narrow 450-pixel window, when every status-bar field shows at once, fields can be pushed out of view, overlap, or be clipped with no way to read them. The stale-data warning in particular must never be cut. This matters in both Chinese and English.

After the card's port is lost, a different device can appear under the same name. It should be tried but let go if no card answers, with the status bar saying so. The real card should still be taken back once it answers.

Opening the port in the middle of a frame should not count as a frame error. The "follow the card's sensor count" option should be remembered across restarts, as auto-reconnect already is.

The window tests drive a pseudo-terminal and a simulated card. Their frame helper, `sensorFrame`, builds only a fixed one-sensor frame from a hex literal. The `action()` helper always looks up `actionAutoReconnect`. The settings round-trip test checks only that one action. The first streaming test writes three clean frames right after opening. None of this can fill the status bar with every field at once, and none of it covers a foreign device taking the lost port's name.

To fill the status bar I need realistic load, so I'll make `sensorFrame` take a sensor count. It writes the length byte as 2 + 6 × sensors and repeats the six-byte sensor body. A 16-sensor stream is long, and it probably also raises the sensor-count notice, since the card then reports more sensors than the window is set to. Otherwise nothing would make that label show. A frame with a bad checksum between good ones gives an error count. I start a recording with a deliberately long file name so its label is wide. I then stop writing and wait up to 2500 ms for the stale warning.

With all six labels visible, the test checks several things for each one, in both languages:
- it is visible and not empty;
- it lies fully inside the window's rect;
- it does not intersect any label already placed.

Shortening is allowed only under limits. A field either fits its text, or its width is at least the smaller of the text's width and 100 pixels, with the whole text in its tooltip. The minimum keeps short texts from being clipped at all. The stale field is exempt from shortening because a cut warning defeats its purpose.

For the foreign device, I hang up the card and wait for the "waiting for reconnect" text. Then I make a fresh pty and swap it in under the card's link name by symlinking and renaming. The rename replaces the name in one step, so the watcher never sees a gap. The expected status is "%1 上无驱动卡应答，等待重连…" within 5000 ms, and the open button must read "打开" again, meaning the port was released. After that the real card reconnects. Samples must grow by more than 10 within 8000 ms, the status must return to "已连接 … @ 115200", and no message box may appear. This pins down that trying a stranger does not use up or break the automatic resume.

For the mid-frame case, the first test now writes a stray byte and a false frame start, `11a50322`. It follows with a one-sensor frame carrying a wrong checksum, then three good frames. It still expects the rate to rise and the error label to stay hidden. Garbage before the first good frame, even what looks like a frame, should count as synchronising, not as errors. That is what an operator opening a live stream actually sees.

To let tests name other actions, `action()` takes the object name with `actionAutoReconnect` as default, so existing callers stay as they are. The settings test then also checks `actionFollowCardSensors`. It verifies the option is off in fresh settings, turns it on along with auto-reconnect, and expects both to be checked after the restart. The narrow-window test needs `recordingcontrol.h` for `recording()->start` and `<algorithm>` for `std::min`. Any window behaviour these tests expect but the code lacks still needs a look on the window side.